The media test samples always have pictures at 25 fps and a single steady sound, so nothing tests files with few pictures for their length. Examples are low frame rates and long stills such as slides or screen recordings. We need samples like these to check that the player still plays every second of sound, in order, for the whole file.

Today the Sample struct describes the test media by size, duration, tone frequency, a beeps option, the video and audio switches and the container. The frame rate is fixed at 25 in the ffmpeg generator, and the picture never pauses. A player that bounds decoded sound by the number of pictures waiting would drop sound on sparse files, and our samples can't show that. I'm adding an fps field that defaults to 25, so existing samples are unchanged. I'm also adding a stillFrom/stillTo range in seconds whose pictures are left out of the file, with -1 meaning no still. A secondTones option plays a different tone through each second.

The tone for a given second lives in an inline secondTone helper next to the struct, 400 + 100 * second. The tests check it, and it has to match the aevalsrc expression in the generator, which needs fps, a select filter and variable frame rate output for stills. A parameterised test should pin down several things: every second's tone in order, the playback lasting the whole file, the expected picture indices, and a position that climbs without jumping.